When the dataset has too few users, or too sparse ratings, to fill a category row, the grow step keeps drawing new seeds and restarting forever, so the run hangs. It should give up after a bounded number of fresh seeds. It should then report which category could not be grown, and to how many members. It should also leave no output files behind.

Today grow_categories fills each category from slot 2 up to NSLOT. When five attempts in a row fail to add a member, it draws a new first member from SEEDPOOL and resets s and fails. Nothing counts those resets. If the users who share movies with the members can never reach NSLOT, for example 400 users against 1000 slots, the loop never ends. Adding an outer iteration cap would be arbitrary. It is cleaner to count restarts per category and stop at a fixed limit, a constant of 1000 fresh seeds, using rl::fail_input. The message names the category, NSLOT and the limit, and says too few users share movies with its members.

The test grows over random ratings for 400 users with the catbuild_4 configuration. It expects exit status 2, probably fail_input's code, and the "could not be grown to 1000 members" text on stderr. It also checks that neither catbinweights1.dat nor weights.dat is written.